With undo and redo coming to the main window, the picture list on the add-pictures page has no way to put back a remembered multi-entry selection. It can only select its first or last entry. After undoing, the entries the user had selected should be selected again, with the first one focused.

Today `AddPicturesPage` can only select and focus a single entry, via `SelectFirstImage` or `SelectLastImage`. It can report `FocusedImage` and `SelectedImages`, but nothing writes a saved selection back. So I am adding a counterpart taking a list of rows. It clears the selection. It selects each valid row, using ClearAndSelect for the first valid row and Select for the rest. It then makes the first requested row current without dropping the others. Finally it calls `ImageListClick` so the rest of the page follows the new selection, as `SelectFirstImage` already does.

Out-of-range rows are skipped rather than trusted, because the list may have shrunk since the selection was taken. An empty list just leaves nothing selected. Note that the focus step uses the first requested row, not the first valid one. The header comment should describe the behaviour. The settings page needs a matching multi-row selector for its tree. A test should check that the selected rows match the input, that invalid rows are ignored, and that the focused row is the first requested one.